Exported timetables land in a temporary folder and get file names that don't say what they contain, such as the template name plus a suffix. The files should go to a lasting output folder and be named after what they cover: the whole school, a grade, or a single class.

The Scope type already carries an optional grade nj and class bj. The classes and where helpers build SQL from them, but nothing turns a scope into a readable label. The print and export paths need one to name their files. The tests now expect names like "高一（1）班课表_" followed by the date, and grade-wide names built from the grade's name. So I'm adding scopeName. With no grade it returns "全校". Otherwise it reads njmc from tbnianji through db::value and trims it. If that row is missing or blank it falls back to the grade number, so it never returns an empty name. With a class it appends "（n）班", using full-width brackets to match the bookmark text the tests already check.

It lives next to classes and is declared in the header so the printing and export code can share it rather than each querying njmc itself. A test should pin down all three forms and the number fallback.